The test suite has grown repetitive, and the simulator tests carry a logger dump check that mostly re-tests behaviour that the logger tests probably already cover. I want that redundant simulator test dropped so the suite stays lean and each behaviour is pinned down in one place.

The simulator test `LoggerDump` builds a `Host` and a `TSimLogger` on its pty, sets a canned `Dump`, and sends `!OUT`. It expects `OKAY` followed by the dump. It then sends `!CLEAR` and `!UNKNOWN`, pumps for 50 ms, and checks that `Cleared` is set and that the last entry in `Commands` is `!UNKNOWN`. It is a unit check of the fake device itself, sitting beside the other simulator checks such as silence/hang-up and NMEA checksums. I think its value is low because the logger code is probably driven through this fake device by higher-level tests, which would catch a broken `!OUT` or `!CLEAR` reply anyway. I still need to confirm that.

I am simply deleting the test, not rewriting it as a table the way I am tidying the other suites. It has only one scenario, so a table would not shrink it. Before deleting it, I need to check a few things. Some remaining test must still send `!CLEAR` and confirm the clear. The handling of an unrecognised command should still be exercised somewhere. `TSimLogger` should still have users, or it should go too. Finally, the whole simulator suite should still pass without it.